The map list and the full map reader each keep their own copy of the code that turns a map description file into a record. The copies can drift apart, so the list could show a map differently from how it loads. The list should read every element exactly as the full reader does, with the same defaults and the same handling of unknown projection numbers. It should still skip the curves of equal time and raise no checks or notices, so that a map whose bitmap is missing still appears in the list.

ReadMapDescription loads the file, copies the incoming record and then reads Description, Source, File, Resource, Projection, the size and the calibration values, and the Default block's CEM and VBL values. Its defaults match ReadMapData's, and it maps an unknown projection to prjRobinson. ReadMapData reads the same elements again, adds CETWidth and CETScale, and then validates. Keeping two copies of the same reading in line by hand is the real problem.

I could let the list call ReadMapData, but that validates. A record without resource whose bitmap is missing, or one with X1 or Y1 of 0 or an unknown projection, gets replaced by the standard map and produces a notice. The list must show the file as it stands. It also must not pick up the curves of equal time. So I'll move the element reading into one declared function, ReadMapElements, with a flag for CETWidth and CETScale that returns whether the projection number was known. ReadMapData then calls it with the flag set and keeps its own validation. ReadMapDescription calls it with the flag cleared, into its copy, and assigns back. Its early return on a missing root stays as it is. The header comment should say that the function runs no checks.

The test should copy conic.map in before any bitmap exists. It then seeds CETWidth 7 and CETScale 9 and lists the file. It expects true, no notices, those two values untouched, and FileName, Projection, CEMLabelOffset and VBLWidth as the file gives them. Next it creates the bitmap, reads the file fully, and checks the file's CET values. It resets the conic parallels, because loading probably sets them. Finally it overwrites the CET values and expects both records to be equal, which pins down that the two readers agree.